Signature detection during xref correction rechecks every `/ByteRange` hit against every image range. It also steps forward only one byte after a hit that falls inside an image. On files with many images this does needless work. I want the same answers from one linear pass, and a test that pins down the in-image versus outside distinction.

Today `findSignature` runs `findFirst` for "/ByteRange" and then tests the hit with `std::any_of` over all `imageRanges`. If the hit lies inside an image it resumes at `hit + 1`. That makes the cost hits times ranges, and an image can produce several hits, each rescanned from the start of the list. The image ranges are probably built in input order and never overlap. I should confirm that `planXrefCorrection`'s caller guarantees this before relying on it. If it holds, I can keep one iterator that only moves forward. It passes every range whose `inputEnd` is at or before the hit. A hit is the signature if no range is left or the hit comes before the current range's `inputBegin`. Otherwise the search resumes at that range's `inputEnd`, skipping the rest of the image.

`inputEnd` is exclusive, which keeps the boundary cases right. A `/ByteRange` starting exactly at an image's end is still found. A hit that starts inside an image but runs past its end is still treated as image data, as before.

The test should overwrite bytes inside the JPEG stream with "/ByteRange" and expect no warnings. It should then append a "/ByteRange" comment after the final `%%EOF` and expect exactly the signature warning from `cases[5]`.